When a script closes the MIDI file output and then opens the same file again, everything played before the close is lost, because the reopen starts a new, empty file. The file should instead go on with the same track, with time still counted from the first OPEN, so that a script that closes and reopens the output keeps everything it played in one Standard MIDI File. Opening a different file should still start afresh. The WAV backends should behave the same way.

Right now `close` sends Note Offs for whatever is sounding, calls `fclose` and then resets `smf` to an empty `File{}`. `open_file` always opens with "wb", writes the header, resets `smf`, takes a new `origin_ns` from the clock and appends the tempo event. A CLOSE followed by an OPEN of the same path therefore truncates the file and restarts both the track and the clock, and the earlier notes are gone.

I'll let `close` null only `smf.file` and keep the rest of `smf`, including `origin_ns`. I'll also keep the path of the last opened file (`open_path`) and copy it into `closed_path` on close. When `open_file` gets that same path, it reopens the file with "r+b", puts it back into `smf.file` and returns without writing a header or tempo event. Time then runs on from the first OPEN, and the gap between close and reopen becomes part of the next delta. Any other path clears `closed_path` and goes through the fresh "wb" branch, as before. If "r+b" fails, for instance because the file was deleted, it falls back to that branch too. A path that does not fit the 4096-byte buffer is never recorded, so it never resumes. I still need to check that `append_event` and the track-length bookkeeping seek to the right place rather than rely on the stream position, because "r+b" starts at offset 0. The WAV writer gets a matching `resume` that seeks past the data it already wrote.

A test should pin down several cases. Play, close, reopen the same path, play and close: the result must be one header and one track holding both notes, with the second note's time counted from the first OPEN. Opening a different path must start a fresh file. A file removed between close and reopen must start a fresh file too.